The radius-3 median path in Radius3 is slower than it should be. Its per-row and per-window helper lambdas, `finish` and `window`, are not reliably inlined by GCC or clang. When the compiler emits them as real calls, every captured or local vector they read goes through memory instead of staying in registers, which costs a lot in this hot inner loop. The goal is for these lambdas to compile as if their bodies were written in place, without changing any results.

Right now `finish` builds a six-entry `shared` array of vectors loaded from `rowEven` and `rowOdd`, merges them with the core's candidates, and then calls the nested `window` lambda for each window. `window` captures by reference and reads `columns`, `corner` and the `smallest`/`largest` vectors that `finish` computed. Because both lambdas are used more than once and have large bodies, the compiler's heuristics probably decline to inline them. A lambda that is not inlined reaches captured vectors through a pointer to the closure, so the vectors are spilled to the stack and reloaded. That is the cost I want to remove. I could fold the bodies into the loop by hand, but that duplicates a lot of code. The `Unrolled` helper already relies on the compiler inlining lambdas, so forcing it here is the consistent choice.

I'll define a macro, `CORVEX_INLINE_LAMBDA`, that expands to `__attribute__((always_inline))` and place it after the parameter list of each lambda. That is where GCC and clang accept attributes that apply to the call operator. I `#undef` it first, although this code sits inside the Highway per-target namespace and is probably compiled once per target, and a repeated identical define would not warn. The attribute is GCC/clang syntax, so whether MSVC builds this file still needs a look. Behaviour does not change. The existing median tests should still pass bit-for-bit, and a benchmark comparison is what actually shows the gain.